The main window needs a status line showing the all-data CRC, where the master set came from, whether applied changes are still unwritten, and how many values lie outside their limits. Once it appears, the property pane must still fit on screen above it rather than running under it.

Today PropertyPane::showPage sizes the pane to metrics.fullScreenHeight minus metrics.captionHeight. It only sets that height when the result is positive, so a screen that reports no height leaves the pane as tall as it already is. Nothing else in the window takes vertical room below the pane yet. Once the main window gets a status bar, a pane sized this way would overlap it or push it off the bottom of the screen.

I look up the window's own status bar with findChild<QStatusBar*>, limited to direct children, so a status bar nested deeper inside some other widget is not counted. I subtract its sizeHint height because the bar may not be laid out yet when the page is first shown. If there is no status bar, the height is unchanged. I keep the "height > 0" guard after the subtraction, so a screen that reports no height still leaves the pane alone. The status bar itself, the operationFinished signal on DataProvider, and the setStatusBar call in MainWindow come alongside this. A test should check that the pane's bottom stays above the status bar.